Writing to a device or other non-regular file, and printing a report, still report failure as a boolean plus a filled-in error string. The save path that already returns a refusal then has to rebuild one from that string. The printer also bakes "Printer error: <path>:" into its message. Failures should come back as a structured refusal naming the file and the reason, with callers deciding how to phrase it.

Today WriteToDevice takes a std::string& error and returns false after writing WriteErrorText(errno), "it is a terminal", or the write/close error into it. ReplaceFile passes result.error straight in. SaveTextFile already returns Outcome<>, but it has to declare a local string and then wrap it into Refusal{path, "", error}. That conversion belongs at the source. So WriteToDevice should return Outcome<> itself, refusing with the path and the reason, and SaveTextFile can simply return its result. ReplaceFile keeps its ReplaceResult shape, so there I copy bool(written) into ok and take refusal().why into error. That keeps the text ReplaceFile callers see unchanged. The header needs numbers/refusal.h for the new signature.

Printer::Print has the same pattern, with the "Printer error: path:" prefix built inside it. It should refuse with path_ and the bare reason instead, and PrintFitReport should pass the Outcome<> through. PrintCommand then adds "Printer error: " in front of refusal().Text(). I'm assuming Text() renders the path and reason the way the old message did, which needs a check. The printer tests should compare against the whole Refusal: a pipe with no reader, a reader that stops reading, and a terminal. A missing folder should still give text that mentions LPT1.TXT.